PriceStep aggregation returns the cap whenever the price ratio is infinite. But an infinite ratio raised to a negative exponent has a well-defined limit of zero, and that is what should come back. Only ratios that are truly undefined, such as infinity over infinity or NaN, should still fall back to the cap.

The PriceStep test table encodes the current behaviour deliberately. A finite numerator over a zero denominator, and an infinite numerator over 100, both expect 9999.0, and a comment says "the cap, not 0". So the implementation probably treats any non-finite ratio as "no number" and sends it to the cap. That lumps together two different cases. A NaN ratio really is meaningless. An infinite ratio is not: with a negative exponent, pow of infinity goes to 0, and callers want that value. I'll make the code tell infinity apart from NaN rather than collapse both into "non-finite", and let the power evaluate for infinity.

Some rows must keep their current expectations. The 0 over 0 case and the NaN-numerator case stay at the cap. Zero to a negative power also stays at the cap, since it blows up to infinity. Infinity over infinity yields NaN, so I add it as a "no number" row expecting the cap. The tests should pin down 50 over 0 and infinity over 100 going to 0.0 with exponent -1. I also add an exponent of -0.5 so a non-integer negative power is covered. The NaN-exponent row expecting 2.0 stays as it is.